When a sign-in session gets its own named web profile, the web engine first creates a folder for that name under the application's data directory, in QtWebEngine/<name>. A few milliseconds later it writes initial preferences there from its own thread. Today we delete that folder right after making the profile, but the delete races the write, so a stray copy can be left behind. Nothing ever reads that copy, and forgetting the session does not remove it. The engine should never leave session data at that default place.

In `profileFor`, the current code builds a `QWebEngineProfile` from the session name and then points its persistent storage and cache paths at the session's folder. Right after that it removes the folder at the default place with `QDir::removeRecursively`, and then tries `rmdir` on the parent QtWebEngine folder. The old comment says why: the engine writes preferences at the default place as the profile is made, before the path can be set. The trouble is timing. The engine makes the folder synchronously in the constructor, but the first preferences write happens a little later on an engine thread. My removal can run before that write, and then the write recreates the file. The result is an orphan copy that nothing reads and a forget never reaches.

Removing the folder again later would only move the race somewhere else. A cleaner fix is to stop the folder from being created at all. I'll put a regular file at exactly that path before the profile is constructed. The engine then cannot make a directory there, so it keeps those first preferences in memory and writes nothing. Once the real paths are set I unlink the file, so the blocker exists only for the length of construction. I'll create it with POSIX `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That way I never truncate or follow something I don't own, and I can tell whether a file already stood there. The parent directory is made with `mkdir` at mode 0700, and an existing one is fine.

There are several edge cases. A folder left by earlier runs, from the old remove-after approach, would make the exclusive create fail, so I remove it recursively first. A helper that was killed mid-construction may have left its own blocker file. When the create fails with EEXIST and `lstat` shows a regular file, that file still blocks, so I count it as blocked and delete it along with mine. If blocking fails for any other reason, such as a symlink, a directory I couldn't remove, or the parent not being creatable, I fall back to the old behaviour and remove the folder recursively after construction. In both cases I finish with a plain `rmdir` on the parent. That only succeeds when the parent is empty, so another helper that is building its own profile next to mine is left alone. The new includes are `QFile` for `encodeName`, plus `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

This is POSIX-only code. Whether the project builds for other platforms needs a check. The claim that the engine quietly keeps preferences in memory when the folder can't be made also rests on how it behaves, so I'll state it in the comment rather than assume it silently.

A test should create a named profile and wait past the engine's write. It should then assert that no QtWebEngine/<name> entry exists under the app data location, and that the parent folder is gone when it is empty. Further cases: a leftover blocker file at that path is cleared after profile creation; a leftover folder from an earlier run is removed; and the session folder itself still receives the persistent data.